The music service tests and the pacing simulation each model a real-time sound output in their own way. That output plays from a fixed-capacity buffer, blocks a write while there is no room, and may only grant room at a fixed cadence. The two copies do the same arithmetic, but they are written differently and already disagree on small points, such as when dryness starts to count. I want a single shared description of that output which both test suites use. Then a fix or a refinement to how the output behaves reaches both at once, and their results stay comparable.

Today the music service test file defines an OutputModel struct with its own write and play_until methods. write reads the fake clock fake_now_us itself. Separately, simulate in the pacing test keeps level_us and played_us as locals and uses a lambda play_until that adds to result.dry_us. It also repeats the capacity and grant rounding inline at each pump. Both encode the same rule. A write of write_us has to wait until level_us + write_us fits in capacity_us, and when grant_us is positive the ready time rounds up to the next multiple of grant_us. Still, each copy tracks "playing" and the settle window in its own way.

The cause is plain duplication, and I will pull the model into a shared header, output_model.h, that both test files include. I am choosing plain functions that take the model and the current time, output_model_write(&output, now_us) and output_model_play_until(&output, now_us), over member functions that read fake_now_us. The pacing simulation has its own now_us and no fake clock, so the time has to be passed in. The music service callers just pass fake_now_us. write keeps returning how long it waited, so the fake_update_waits lambdas and the simulation's now_us += wait_us both stay simple.

The delicate part is dryness. The service model counts dry time once playing is true, meaning from the first write on. The simulation counts it only when written_us > 0 and t > sim_settle_us. To serve both, the shared model needs a count_from_us threshold, which simulate sets to sim_settle_us and which stays at zero by default for the service tests. waited_us also needs care. The simulation used to add wait_us only for pumps whose start_us is past the settle time. Afterwards it will take output.waited_us as a whole, so the model should probably apply count_from_us to waits as well. I need to check how the threshold applies to a stretch that straddles it, because the old lambda's t > sim_settle_us test counted the whole elapsed stretch once its end passed the settle point.

Elsewhere, the simulation reads result.dry_us and result.waited_us from the model after its final output_model_play_until. The callback kind never writes, so its dry and waited values should stay zero, as they did before. The service tests' FrameRun and AnOutputThatPlaysIsNeverGivenUp switch to the free functions. The aggregate initialisation OutputModel{capacity, write, grant} has to keep working, so the new fields need default member initialisers placed after those three.

For testing, the existing expectations in both suites are the check. The pacing simulation's dry and waited figures should come out the same for every OutputCase, and the frame-loop tests should pass unchanged. A small direct test of the model would also help. It should show that a write into a full buffer waits exactly the overflow, that a positive grant_us rounds the ready time up to the grant boundary, and that no dry or waited time is counted before count_from_us.